Merging a plugin can leave it in the wrong load order. If a plugin it merges was saved again afterwards, or was moved to load last, the merged plugin loads before it, and nothing reports this. Merge runs also need to be previewable and backed up, with the log saying what would happen, so the merged plugin must reliably load after everything it merges.

Right now FinishMergedPlugin gets only the plugin's name. It logs that the plugin has been created, activates it if asked, and otherwise points to the log. Nothing checks that the merged file loads after the plugins it merges. The non-master, non-merged active plugins can end up after it in the list, or carry newer file times, so their records win. To fix that, FinishMergedPlugin needs the PluginFile itself, so it can ask the game to make it load after those plugins. I want to reuse the game's own load-after logic and not re-sort anything here. When the order is the content list and the plugin is not active, there is nothing to reorder.

SaveMergedPlugin has to take a non-const game, because restoring times now goes through game.SetTimes so that backup and preview see the change. The log lines switch to "Would …" wording in a preview. Tests should check that a merge whose source was saved later ends up loading last, and that a preview leaves the disk untouched.